When a reader comes up in its bootloader and the product is set to update itself, the embedded firmware should be downloaded. But some bootloaders report a version string that contains "APP" as well as "IAP", for example "KX5833_IAP_KX4210_APP_LOADER_SV1.0_0107". Such a device is treated as a running application. The driver tries to switch it into the bootloader, the bootloader refuses because it has no session, and the download never happens, so the reader stays stuck. A device already identified as a bootloader should always get the download, whatever its version text says.

Today zv_FirmwareUpdateFromVersion decides what to do from the version text alone, and the "APP" check comes first. If the text contains "APP" and matches the embedded fw.version within ZV_FW_VERSION_LEN, it reports that no update is needed. Otherwise it asks the MCU to change to bootloader mode and returns 1. Only when "APP" is absent does it test for "IAP" and call zv_FwDownload. zv_FirmwareUpdateInBootloader is reached only once the device is already known to be in its bootloader. It calls the same function with ctx->m_VersionInfo.mcu_version, so a bootloader string naming "APP" takes the application branch. The switch to the bootloader is then refused, since the bootloader has no session, and nothing is downloaded.

I could reorder the checks so "IAP" wins over "APP", but that still guesses from free text. An application string that happens to contain "IAP" would then be sent straight to the download. The caller already knows the answer, because the version probe found the bootloader. So I pass that fact in as a bool, bootloader_probed. When it is true, the "APP" branch is skipped and the function goes directly to zv_FwDownload. When it is false, the behaviour stays exactly as it is now. zv_FirmwareUpdateInBootloader passes true.

In the header the new parameter gets a default of false, so other callers probably compile and behave unchanged. I still need to check that none of them is also a bootloader path that should pass true. The header comment describes the parameter. The early checks stay in front of the new logic: null arguments, the chip check returning STATUS_INTERNAL_ERROR, and the call to zv_EmbeddedFirmware. A caller that passes true for a device that is not actually in its bootloader would send download packets to the application. That is why the flag should come only from the probe result.

The end-to-end test should bring up a reader in auto-update mode with an older application, booting with the string "KX5833_IAP_KX4210_APP_LOADER_SV1.0_0107". It should assert that the bootloader completed exactly one download and that the application version is now the embedded one. It should also assert that the session ends active and that the reader recorded no wire violations.